The money account ledger entry window lets users type or change day and month rows freely. A new row starts without the balance that posting would carry into it. A typed figure that contradicts the verified records is saved silently, and nobody is told when a later verification posts into such a row. Users should be offered the carried balance for the day or month they type, and asked before saving a row that disagrees, with each difference and the expected figure. In the window, 编辑[F6] should focus the first box, and Tab should reach every button that has no key shown.

Today the ledger window's editors save whatever is typed. The tests add their records with PostMoneyToLedgers, passing the account id where the account name belongs and writing nothing into KX_INTO_OUT_MONEY_TABLE. That was harmless while nothing compared rows with records. Once the window checks a day or month row against the verified records, the fixture has to behave the way the records window does. It must insert a record as '未审核', then post it with a step that stamps it '已审核' inside the same posting, and it must pass the real account name so that messages read "资金账号 现金 …". I'm giving the fixture a running record counter for the ids. I'm adding a DisagreeingDays helper that recomputes, from the verified records alone, each day row's in, out, prior and closing figures, so the tests state what is stored independently of the code under test. A DayRow helper prints a row's four figures.

On the posting side, the old CarriedBalance query read the latest earlier row's balance when a new row was inserted. Each ledger now also needs to read a row's figures and the dates it covers, a day's own date twice or a month's start and end. The agreement check can then compare a row against the records' sums over exactly those dates. Those sums should round each amount to the cent, as posting does, so a check never disagrees with a posting over fractions of a cent. That check moves into core so both the posting code and the window can use it.

For the carried balance offer, I need to pin down that the offer follows the date typed. With records on 11-02 (+100) and 11-20 (−3223.58), typing 11-24 offers −3123.58, 11-10 offers 100, and 11-01 offers 0. Prior and closing balance both move while no amounts are typed. Once the user types her own carried figure, changing the date must not overwrite it. The month editor does the same: 2026年12月 offers −3123.58 and 2026年10月 offers 0. Saving a month row that agrees with the records must ask nothing.

For disagreement, I'm asking rather than refusing, because hand correction is a legitimate use of this window. Editing only the note changes no figure and asks nothing. Typing 200 into the day's in amount gives a question listing only the nonzero differences, "本日借入多 100.00（应为 100.00）" and "本日结存多 100.00（应为 100.00）". Answering no keeps the row in edit with focus on the offending box and leaves the stored row alone. Answering yes saves it. A row moved to another day must be checked against its new day's carried balance, not its old stored one. The CommasInAmountsGroupThousands test now expects exactly this question, since it types over the records' 100.

When a verification later posts into a disagreeing row, the posting still goes through, and the user gets a note naming the row and each difference. A month row that was never typed still agrees and must be left out of that note. The tests pin this with DayRow before and after, and with DisagreeingDays listing exactly the hand-typed days.

Two keyboard fixes ride along. 编辑[F6] in either editor should put focus in the first box, MONEY_DAY_DATE or MONEY_MONTH, with its text selected. Tab through the window should run Button_Other, button_check, the tree, the grid, SpeedButton1, RadioButton3. Every visible tool button must either show an F-key or be reached by Tab, and Space on button_check must open TSetStatusForm.